Exporting to LVB first copies the whole measurement table and its tags into an in-memory MPA object, only to serialize it. Large projects hold everything twice. The export should write the same MPA bytes straight from the project's own data, and files must stay byte-identical.

Today TMPA::serializeToStream builds the CR/LF-joined header names and reserves space from names.size(). It then writes kObjectVersion, the names, the column and row counts, and each data_ column with writeDoubles. Last it fills one tag buffer of rows×4 bytes from tags_, capped at rows and zero past them. The layout lives only inside the member, so the exporter must build a TMPA just to reach it. I will split the layout into a static, serializeTableToStream. It takes the headers, the counts, a callback that writes column c, and a callback that returns row r's tag. The member then becomes one caller of it, and the LVB exporter, which probably gathers column values from the measurements, becomes another. The tag bytes go out in blocks of 4096 rows rather than one rows×4 buffer. A negative row count writes no tags.

The member's reserve can no longer see names.size(), so it estimates 32 bytes a column. The exporter also needs the tag that Tag(row, reason) would produce, so I add taggedRecord and let Tag use it. That keeps the two paths from drifting. Callers must write exactly `rows` values per column; nothing checks this. Tests should pin byte-for-byte equality of the TMPA output before and after the split. They should also cover rows past the end of tags_ (zero records), row counts across the 4096 block boundary, and a round trip through serializeFromStream.